Matching file names against a mask gets slow when many file-type filters are ticked, because every "*.ext" pattern is checked against each name one after another. Listing a large directory should stay fast however many extensions the mask contains.

Right now FileMask sorts each lower-cased pattern into literals, suffixes or wildcards. A pattern like "*.mid" has no wildcard after its leading star, so it becomes a suffix, and matches() walks the whole suffixes vector, comparing the end of the name with each entry. With many type filters ticked, that is a linear scan per name across a big directory. Most of these suffixes are plain extensions. For those, a name ends in ".mid" exactly when the text from its last "." onward is ".mid". So one rfind('.') plus a single lookup in an unordered_set<string> of extensions answers all of them at once.

I route a pattern into extensions only when rest contains no wildcard and its only "." is its first character, which is what rest.rfind('.') == 0 checks. Something like "*.tar.gz" stays a suffix, because a name's last "." would not start ".tar.gz". The lookup key has to be lowered, since the set holds lower-cased patterns. empty() must count extensions too, or a mask made only of extensions would read as empty. A name with no dot, or a dot only earlier in the name, has to fall through to the other checks. Tests should pin down case-insensitive extension hits, "*.tar.gz" still matching through the suffix path, "a.mid.bak" not matching "*.mid", and empty() on an extension-only mask.